When partials are turned off, reading an answer still pays for clearing and freeing the streaming state in `drop_settled` and `release_streaming_state`, even though no streaming pass ever filled it. Those calls should cost nothing when no pass has run since the state was last let go of.

Today `drop_settled` always resets `cursor_` and clears `settled_`, `settled_by_key_` and the caches. `release_streaming_state` always frees a long list of strings, tables and scratch buffers. Only `streaming_pass` fills any of this. It runs from `write` when `partials_wanted_` is set, and from `want_partials`. With partials off, every answer still walks through all of those clears and frees for nothing.

I'll add a small `pass_state_` bitmask to the class: one bit for the settled state and caches, one for anything still holding room. Both bits are set just before each `streaming_pass` call. `drop_settled` returns early when the settled bit is clear and otherwise clears only that bit. `release_streaming_state` returns early at zero and zeroes the mask at its end. I use two bits, not a single flag, because `want_partials` calls `drop_settled`, and dropping settled state must not mark the held room as freed.

A test should check that results with partials on and off are unchanged, and that toggling `want_partials` mid-stream still re-reads the text from its start.